Line indices and list-row positions are both plain ints, and "no line" or "no row" is written as -1 throughout. The two can be mixed up silently, and bounds checks are repeated by hand everywhere. Callers should use distinct, self-checking index types for lines and rows instead.

Today the search-results listing in listSearchResults checks each result with an open-coded `line < 0 || line >= lines.size()` before looking at emptiness and the view filter. It then builds the rows with a literal -1 as the header line. The row model elsewhere does the same: `ChangeRows::at`, `rowOfLine` and `rowAtOrBefore` take or return raw ints and compare against -1. Nothing stops a row number being passed where a line index is expected. Now that `LineIndex` and `ListRow` are becoming distinct types with `NoLine`/`NoRow` sentinels, this file has to follow. A bare -1 would probably no longer convert, and comparing a typed index against `lines.size()` is the kind of mixing the types are meant to forbid.

So I'm switching the range test to `lines.contains(line)`, which keeps the same meaning: a negative index or one at or past the size is rejected. I'm also passing `NoLine` as the header line. Nothing else in the function's logic changes. Tests should check that out-of-range and `NoLine` search results are dropped, and that the "Search Result:" header still sits on top in both orders.